The command-line tool can only read, write, program or list programmers. Reads always cover the dialog's fixed span, and files are always taken in the format their names suggest. Users want to verify a part against a file, blank-check it and erase it. They also want to choose the address range, the file format, where a binary image starts and the erase fill byte. They want to send only the write requests that change the part, and to pick one programmer when several share the same IDs. The simulated programmer also needs to be usable from the desktop dialog's own command line.

Today the options header knows four operations: Read, Write, Program and List. Options has no place to hold a range, a format, an offset, a fill byte, a changed-only switch or a device path. SimulationOptions describes exactly one simulated programmer, and its seed and dump files have no format of their own. The operations code reads with a fixed dialog span of 0x000 to 0x3FF, and range.value_or falls back to that span. That only works if the parsed options can carry a range at all. So the operation enum grows Verify, BlankCheck and Erase. A small AddressSpan holds first and last, both included, and it stays separate from the dialog's AddressRange, which the operations code converts to.

I keep every new option except changedOnly and count optional, so "not given" stays distinct from a default. Format falls back to the file name, fill falls back to FF, and offset falls back to 0 where the code uses value_or(0). The simulation gets a count, starting at 1, so that several programmers with the same IDs appear as sim:0, sim:1 and so on, plus its own optional format. A devicePath option then picks one of those programmers. The desktop dialog's --simulate has other words on its command line, so I expose TakeSimulationOptions. It pulls out the simulation options and --format, passes the remaining words back in `rest`, and returns an error string that is empty on success.

The parser and the help text still need a look to accept all of this. Tests should pin down a few things. A span whose last address is below its first is rejected. Ranges past the last image address are rejected. An omitted range means the dialog's span for read. The new operations parse. A fill byte is only meaningful for erase. TakeSimulationOptions leaves unrelated words in order and reports unknown or malformed values.